Brace placement and line wrapping are inconsistent across the colour code (the HCT solver, Cam16, the palettes), the messenger and its C bindings, and the AES-GCM tests. Function bodies open with the brace on the signature line, some tiny functions sit on one line, and expressions wrap at a narrower width than the project now wants. The goal is to bring these sources to the current house style: every function body's opening brace on its own line, and a wider line length so short expressions and initializers are no longer split. Behaviour must not change. Consistent formatting keeps future diffs and reviews focused on real changes.

In the HCT solver today, every function body opens on the signature line: `product`, `inverse`, `tables`, `hueOf`, `nthVertex`, `bisectToLimit`, `findResultByJ`, `HctSolver::solveToArgb` and the `SolverTables` constructor. A few helpers are written entirely on one line: `sanitizeRadians`, `isBounded`, `criticalPlaneBelow` and `criticalPlaneAbove`. The two constexpr matrices `srgbToXyz` and `xyzToCam16Rgb` are wrapped one row per line, and the ternary in `trueDelinearized` is split at the colon. All of that follows a narrower width and a brace style the project no longer wants.

The wanted style puts the opening brace of any function body, including constructors, on its own line. It also uses a wider column limit, so anything that fits is joined onto one line. Single-line functions are expanded into normal bodies because a function's brace can no longer share a line with its signature. I am applying this across every source file that uses the old style, not just the solver. That covers the Cam16 functions, `TonalPalette::tone`, `CorePalette::of`, the `ViewingConditions::make` declaration, the messenger implementation, the exported `QmMessenger*` and `QmPluginRegistrar*` functions, and the AES-GCM test helpers and `main`. Doing only one file would leave the codebase split between two styles.

I am letting the formatter do the work rather than editing by hand. Hand edits drift, and the next automatic run would undo them. The formatter's output also decides the awkward cases. The matrix initializers break after the outer brace and keep all three rows on one continuation line. The `trueDelinearized` ternary moves whole onto the line after the `=`. `setCoordinate` keeps its return initializer wrapped because it still does not fit. `checkSizeError` and the `Qm*` signatures still wrap their parameters, with the brace on the following line. In `Messenger::Messenger`, the member initializer list moves up onto the constructor line.

Several things must stay as they are. Braces after control statements, such as the `for` loop in `bisectToLimit` and the `if` blocks in the tests, remain on the same line. Struct and namespace braces are untouched, for example `struct SolverTables {` and `namespace hct {`. The short lambda in `allZero` stays inline, so the brace rule must apply only to function definitions and not to lambdas or blocks. Comments above functions, such as the one for `bisectToSegment`, must stay attached to their functions.

Nothing semantic moves. No literal, operator or order of evaluation changes. The numeric tables must come through with exactly the same digits, because a misplaced coefficient in `srgbToXyz` or `xyzToCam16Rgb` would silently shift every colour. I will compare the token streams, or at least the constants, before and after. Any other files that still use the old style probably need the same pass, and that is worth a look.

To pin this down, the existing tests should pass unchanged: the AES-GCM known-answer and refusal checks, and whatever covers the HCT round trips. That confirms the reformat is behaviour-neutral. A second formatter run over the tree should produce no further changes, which shows the configuration and the files agree. Ideally a CI format check enforces this from now on.